Across the test suites, building an editor fixture that holds a particular document takes two steps every time: construct a TestEditor, then call setDocument on it. The same two lines repeat in cursor, painting, typing, copy, search and save tests. I want a fixture that can be built with its document in one declaration, so the tests read more plainly and the pattern stops being copied around.

Right now every table-driven test here, like PagingRules, WhatThePanesShow and LettersOfLongerKeys, default-constructs test::TestEditor, which runs Form_Load and the first Form_Resize. It then calls setDocument, which replaces fileData and leaves cursor and page alone. That order matters. The document has to be set after the window's first display, not passed into Form_Load. So I'll add an explicit constructor that takes a byte vector, delegates to the default constructor, and then calls setDocument. That keeps the behaviour exactly the same as the two-line form, and I don't need a second load path. I'm making it explicit so a vector never turns into an editor by accident.

In this file the work is mechanical. Each loop body swaps the two lines for one construction with the same argument: the 0x5A-filled vector, countingBytes(row.size), or the row's bytes copied into a vector. The same swap applies to the copy, typing, search and save tests. The typing test builds `expected` before constructing t, which is fine. No new test is needed. The existing expectations should pass unchanged, and that shows the new constructor matches the old default-construct-then-setDocument sequence.